Downloading into a set folder that already holds an earlier download is not reliable today. A hang-up or a cancel part-way can leave the folder mixing old and new files, or with stray files beside it. When the folder refuses the download, the user is told the communication failed, and the reason appears as raw English system text. Wanted: an overwrite either leaves exactly the new download plus any of the user's own files, or leaves the folder exactly as it was. A refused folder should read as a saving failure, with the reason in plain Japanese.

Right now, when the set folder will not take the files, `FolderFailed` takes the failing folder and the error from the `DataSetWriter` and returns `LinkResult::SetupFailed`. The user therefore reads "通信に失敗しました。" even though the line was fine and only the disk was the problem. `TransferFolderText` receives the folder and the reason as two strings, so it can only repeat the system's English message, as in "（Read-only file system）". Nothing stops two jobs from writing into the same set folder. I also see nothing that keeps a half-finished overwrite from replacing a good earlier download.

The result the user should get is all or nothing for the set folder. I plan to give folder trouble its own result, `LinkResult::FolderRefused`, which shows as "データを保存できませんでした。". I will carry the reason as a `std::error_code`, inside a problem record that also has a `busy` flag, so the text layer can put common errors into words. Read-only media, permission denied and no space each get a Japanese phrase. Anything else falls back to "エラー N: message". A busy folder gets its own sentence, and an empty problem gives no line at all. Keeping the reason as an error code rather than a string is what makes that mapping possible. The unit tests already compare `folderProblem().reason` against `std::make_error_code`.

For the overwrite itself, the new download has to land away from the old one and replace it only once every kind has been written. The old download also has to be removable before any request goes out. Otherwise a run could succeed and then be unable to swap in its files. That is why a folder whose earlier `CONSTEL` subfolder cannot be deleted must be refused first, with `FolderRefused` and a line naming that subfolder. Files of the user's that are not part of a download, such as a `notes.txt`, must survive both outcomes. Whatever working space the attempt uses must be gone afterwards, so the parent holds only `SET`.

The edge cases worth pinning down in the end-to-end test are these. One is a hang-up injected in the fourth kind; depending on timing it surfaces as `WaitFailed` or `ReplyFailed`, so the test accepts either. Another is a cancel issued once progress has started, and the last is a clean run. For each case I seed the folder with the demonstration data and a user file, then snapshot the whole tree as relative path to bytes, with folders marked. After a failure or cancel the tree must equal that snapshot. After a success it must equal the reference download plus the user's file. The refused case has to restore permissions before asserting, so the temp folder can still be cleaned.

Permission tests currently skip under root because root writes anywhere. I would rather run them everywhere, inside a scope that drops the permission override for the worker started there. The unit test loop then keeps its locked-folder case. There I also check that the port is never opened, since refusal comes before the link. Because a job now holds its set folder against every other, the job fixture needs a temp folder of its own per test instead of the shared `TempDir()`. A separate test opens a `DownloadFolder` first and expects a busy refusal.

Elsewhere, the relay reporting a kind that was not saved needs to pass the folder and reason to the job, not just set a mask bit. The existing text test for the folder line moves to the problem-based form and its Japanese reasons.